When a report run meets something already sitting at a name it is about to create, it is not yet clear the program never writes through it. The names are the report, its PDF, and the new recordings file written beside the old one. The thing there may be a file, a hard link, a link (dangling or not) or a folder. Every other file must stay byte for byte, and the run should go as far as it safely can. Separately, when another program holds the recordings file's lock, the window must stay alive, say what it waits for, and give up cleanly.

Today the big table test of the report window covers planted names only in passing. Its `earlier` column puts a file, or a link to the recordings file, at the report's name. One `pdf` case puts a file at the PDF's name and expects "58-File già esistente" with the "mio" bytes kept. Nothing covers a hard link, a dangling link or a folder. Nothing covers any of them at the new recordings file beside `OdV`. A run that opened one of those with create-or-truncate semantics could write into `TdT` through a hard link, or create a file where a dangling link points. The open flags along the report path need a look for each of these names.

I want one dedicated test instead of more columns on the table. It crosses three places (Report, Pdf, Beside, i.e. `OdV.nuovo`) with five plants. It snapshots every entry under the program folder before the run and compares after, so any write-through shows up as a difference. The `earlier` column and the PDF-name row then come out of the table. That simplifies its expected-message rewrite and the `reports[]` indexing. The disk-full PDF case moves from 4 to 3.

Each place needs its own expected outcome. At the report's name, a non-folder plant gives the existing "Esiste già un report…" message, keeps one entry and deletes nothing. A folder there surfaces as `Rw_Record` with 75. At the PDF's name, the report is already written, so the run should carry on: the PDF failure (58, or 75 for a folder), then creation, deletion and the removal record. Beside the old file, the removal should clear its own name, since a stopped run may have left a file there; that is why the planted entry is dropped from the expected snapshot. A folder there cannot be cleared, so `Cmd_Gp_Click` traps 75 and the recordings stay marked with the creation record. The snapshot also has to let the report and PDF that really were made appear.

The second need is the lock. If `appendEntry` simply blocks on the lock, the event loop stalls, the clock freezes and the user sees a dead window. I could block on a worker thread instead. But clicks queued during the wait would then run in the middle of a write. So the wait goes through the platform: it polls readiness, shows a notice after a short delay, holds input and close requests, and gives up at a limit. Putting it on the platform lets the fake drive it, and the two-process append test just yields until ready. `appendEntry` then needs a three-way answer, done, refused or gave up, instead of a bool, and its callers must say "in uso da un altro programma" on giving up.

The lock test uses a real `flock` process and the real `QtPlatform` wait through the fake's `onWait`. A timer watches for the progress dialog, records its label, then clicks Ok again and closes the window. Both should be swallowed. `Timer1` must fire more than twice during the wait. After giving up, the recordings are unchanged and the comment and count stay. A second Ok once the lock is free writes exactly once. For the report with removal, the lock is released from inside the wait, and the run should complete normally with the window still visible.

The start-up test gains a `TdT` dangling link case. Reading must fail with 75 and never create a file where the link points. The write-only fault names become "no read" to match what they set up.